When a mail send finishes, the status target's end callback fires the same way whether the message went out or the attempt failed with a warning or error. Callers need to know if the mail was actually sent, for example to close a compose window only on success.

In ShowMailEvents, the local `ended` lambda calls `shown->Ended()` with no arguments. It is probably called from the `warn` path, and it is called from `OnSuccess`. Because of that, whoever supplies a MailStatusTarget cannot tell a successful send from a failed one without parsing the status text. The simplest fix is to pass a flag through. I give `ended` a `bool sent` parameter that defaults to false and forward it to `shown->Ended(sent)`. `OnSuccess` calls `ended(true)`. Every other caller, such as the warning path, keeps calling `ended()` and so reports false without being edited.

The `Ended` member of MailStatusTarget has to change to accept a bool. I still need to check every place that builds a target and assigns `Ended`, and update each one to take the argument. A test should confirm that a success event delivers true. It should also check that SMTP errors, unreachable host and lost connection events deliver false, and that nothing breaks when `Ended` is empty.